The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with "lib/base64.hpp" sitting above "crypto/..." headers. Long calls and ternaries are wrapped differently from what the formatter produces. Contributors who run the formatter get unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and easy to review.

In the crypto source, the includes list "lib/base64.hpp" ahead of the "crypto/" headers, so the block is not sorted. The formatter wants it placed just before "lib/utf8.hpp". The return in encrypt_text builds an EncryptedPayload and wraps its arguments under the open brace. The formatter instead breaks after write_payload_text( and keeps the whole initializer on one continuation line. The ternary that picks between cbc_decrypt and aead_open for Cipher::aes_128_cbc is also aligned by hand after the assignment. The formatter breaks it before the ? and : operators.

None of this changes what the code does. I am not rewriting anything by hand. I am applying the formatter as the project configures it, because otherwise whitespace diffs keep coming back. Other files get the same pass: include order, one-line bodies, broken if/else statements, g_signal_connect_data argument layout, the requires clause in Result, and the ZELT_TRY macro backslashes. I need to check that every reformatted token sequence is identical to what was there before, especially the string concatenations and the macro. The existing tests for encrypt/decrypt round trips and diagram saving should pass unchanged. The real check is that running the formatter again produces no further changes.